Favorites often end up with no icon when the one icon URL a page yields turns out to be an error page, a GIF, empty, or missing, even though the page declares other icons or the site has a root favicon.ico. Each favorite should get a usable icon from whatever the page or site offers, and a page whose only icon is a scalable picture should get that one.

Right now the contract of DownloadFavicon ties the HTML and GIF check to saving. With saveToFolder non-zero the body is stored unless its start shows an HTML page or a GIF. The comment does not say what counts as success when nothing is saved, or whether an empty body or an unsuccessful status counts. That was tolerable while each favorite had one URL. Now FindFaviconUrl hands back fallbacks, and the job will try the URL, then each fallback in turn, until one "brings an icon". So the return value has to mean exactly that, whether or not the body is saved. Otherwise a 404 HTML page could end the search early.

I am defining an icon in one place: a non-empty body of a successful response whose start shows no HTML page or GIF. It is stored only when saving. A scalable picture must pass, though its start looks like markup, so the HTML sniffing needs a look to make sure it does not reject SVG. Abort still returns false and leaves the earlier file alone. Tests should cover these cases without saving: an HTML error page gives false, an empty 200 gives false, a GIF gives false, and an SVG gives true. They should also check that an abort keeps the previously stored file.